When a watch is stopped by a signal while a row is being converted, the half-written output is left in the output folder. The row is not recorded, so the next start converts the file again. The leftover then takes the real name, and the complete conversion lands as NAME-1. A stop can also make the cut-short row count as an ordinary failure, so the file is not retried until it changes. A row interrupted by a stop should leave nothing behind and no record, and the next start should produce the whole output under its proper name.

At present, WatchFolder skips rows whose outcome is Abort when it updates the state. Any other outcome is written into the record, and a Fail is treated as a real failure that is retried only after the input changes. Two things go wrong when a signal arrives mid-row. First, whatever the converter had written so far stays on disk. The next batch receives the names in `taken`, which lack the stopped row's output, but the actual file probably blocks the name, so the full conversion ends up as NAME-1. Second, a stop can cut a row short in a way that reports Fail, for example because its output still lacks a stream. That marks the file as failed even though it never had a fair run.

I plan to treat Fail as the same case as Abort whenever stopAsked() is true at the moment the ends are processed, and to skip recording it. For both cases I also delete the row's output. Deletion has to be careful, because the output path may be a user's existing file that the row never reached. I take a CLOCK_REALTIME timestamp just before calling batch(). Afterwards I remove the output only if lstat shows it is a regular file whose ctime is no older than one second before that timestamp. The one-second slack allows for coarse filesystem timestamps. Comparing ctime rather than mtime matters, because mtime can be set by a copy that preserves it. Empty paths, missing files and non-regular entries are left alone.

The row number reported for a removal needs the current nextRow. So the increment of nextRow moves to after the loop, and each row's number becomes nextRow plus its index. I print a short stderr note naming the row and the removed path. The header comment on the watch behaviour should also say that the shortened output is removed, so the file is converted whole at the next start.

A test should start a watch on a long clip and wait until the output has grown noticeably, then send SIGTERM. It should expect exit code 0 and "row 1: Abort". The output folder should then hold only the lock file, with no state file and no partial output. A restart should report "row 1: Done", and long.mp4 should have the full duration under its own name.